Under Wine, the CLI test helper sometimes cannot start the program: cmd gives status 9009 or -1 and prints nothing. Three such failures in a row have been seen in CI, which fails tests spuriously. The helper should tolerate longer runs of these transient launch failures before giving up.

RunCli currently loops for three attempts. On Windows it opens the command through a pipe, and when the status is 9009 or -1 with empty output it treats the run as "never started". It sleeps 200 ms after the first try and 1000 ms after later ones, then retries. Three consecutive failures have been observed in CI, so the budget is too small. The comment already suggests that Wine's server stays in a bad state for some time after another session ends. Adding attempts with the same flat 1000 ms wait would probably not outlast that state, so I want the waits to grow.

I will name the attempt count as a constant and raise it to five. Each attempt gets its own pause from a table sized to that count: 200, 1000, 2000, 4000 ms. The last entry is zero, because sleeping after the final failure only delays reporting it. Indexing by attempt stays in bounds because the loop stops below the constant. The retry condition itself stays the same. A real failure with output is still reported right away. The comment needs updating to explain the new count.